Contours for the flat tappet, roller and finger followers are built from the lift's slope as the program already derives it. There is no way to get a contour whose slope comes from a smooth, closed fit through the whole turn of lift samples. Users want an exact construction, selectable on the form, so that envelope and contact geometry rest on a consistent derivative that wraps cleanly at the join.

Today the header gives lift_speed, which takes lift.slope_at(sample), divides by the rocker ratio, and then divides again by pi/180 to turn a per-degree slope into mm per radian. That slope is whatever the prepared table carries. It is not tied to any smooth curve through the lift samples, and nothing treats the turn as closed. For an exact envelope (tappet face p = h n + h' n', roller pressure angle, finger swing speed) I want a derivative that belongs to one interpolant. A periodic cubic spline through samples 0 to kSweepSteps − 1, spaced 0.1 degree apart, fits the case. A lobe is 0 at both sides of the join, and a full-turn table runs on into its own start, so free or clamped ends would only bend the curve near sample 0.

I add sample_in_turn to fold any index, negative ones included, into the turn. LiftSlopes holds the per-radian slopes and reads them through that fold. lift_slopes is declared here and defined beside sample_at_degrees using periodic_spline_knots. exact_lift_speed then only divides by the rocker ratio, because the slopes are already per radian. Each exact contour builds the slopes once and not per sample. Finger samples start at first_sample(kind), so the fold matters there. Tests should pin a few things: sample_in_turn(-1) and sample_in_turn(kSweepSteps) wrap to the right samples; slopes of a known smooth periodic lift match its analytic derivative; and the exact flat-tappet contour puts its contact point at distance h along n.